The file-command tests for the main window carry more setup and bookkeeping than they need. Every fixture that uses file dialogs wires up its own scripted chooser. The message log hides its list behind an accessor. Cancelling has a test of its own that repeats the single-file flow. The failure test walks through error kinds that are about converting files rather than about the window, and it relies on a read-only system folder being present. I want leaner tests that still pin down what the window itself owes the user: dialogs, messages, panes and output files.

Right now FileCommandsTest overrides SetUp only to call form.SetChooserBackend with its own ScriptedChooser member. The pane and quit tests get a chooser-less WindowTest. The message log, MessageBoxLog, is a class with private watch_ and messages_ and a Messages() accessor, so every assertion reads messages.Messages(). None of this protects anything. The log is a test helper, and a plain struct with a public shown vector and watch timer reads better. I'm moving the ScriptedChooser into WindowTest itself, installed before Form_Load, so every window test answers dialogs from a script and no real dialog can ever block a run. The includes for row_name and scripted_chooser then drop out of this file.

The cancel test opens a file, cancels the batch dialog, and checks that the single-file dialog's flags lack kChooserAllowMultiSelect and that its filter is the expected one. It does this separately from SingleFileKeepsItsEncodingAndMaySaveOverItself, which already drives the open and save dialogs. I'm folding it in. The test first cancels the batch's dialog, then runs the conversion rows, and finally opens in.txt and cancels the save dialog. The request count has to be exact. That is one request for the cancelled batch, two per row for the three rows, and two for the last open-then-cancel, so nine. I keep the checks on requests[0] having flags 0x80200 and requests[1] not allowing multiple selection with the same filter string. Cancels must stay silent, so the message count stays at three and the third is still the success title with the same text. Entries must be two (in.txt and out.txt), which shows the cancelled save wrote nothing.

The failure test loops over five rows. They cover a missing file, undecodable bytes, an output name already taken by a directory, /sys/kernel/address_bits as a folder that refuses new files, and a save into a nonexistent folder. Most of those are about how the converter and writer fail, not about the window. The sysfs row also quietly assumes the machine has that path. Those failure kinds are probably covered at a lower level, though that still needs a look before I drop them here. What the window must do is show a critical box naming the file and the reason, report how many batch files finished first, leave the panes untouched, and leave no partial or temporary file. Two failures do that. One is a batch of a.txt then a missing file, clicking Command2. The other is a single-file save into no-dir, clicking Command1. I expect exactly two messages, both critical. The first names the missing file with "No such file or directory" and says one file was done before. The second names the unwritable path. txtF still holds its text, and the folder holds only a.txt and its output, so Entries is two.

For StopTest, the StopCase struct exists only to carry a bool and a printable name. A bool parameter with testing::Bool() and a naming lambda that returns CancelButton or ClosingTheWindow keeps the test names readable without the struct or RowName. Inside, a closeWindow local replaces the repeated GetParam() calls.

The remaining renames are mechanical: chooser_ becomes chooser, and messages.Messages() becomes messages.shown here and in the other window tests. BatchWritesPrefixedFilesAndCountsThem keeps its assertions unchanged.

For the folded test, the ordering edge is that the batch cancel runs before any row. The row loop assigns fresh answers each time, so a leftover answer cannot leak forward. The final cancel relies on the script running out after one answer. The exact request count of nine pins that no extra dialog was opened.